Only the quick command window is wired up for the system app today. Because of that, the coordinator keeps the commands of every other feature window disabled. The system services should supply all the app's windows from one shared set of registrations, so those commands work on the real desktop. The welcome and About windows are included.

Right now SystemAppServices::makeFeatureWindows builds a FeatureWindowControllers with only a QuickCommandController filled in. Its own comment says that the other windows don't exist yet, so their commands stay disabled. Each window the app gains would mean another hand-set field here and another special case in AppDelegate, which today holds its own pointers to WelcomeWindow and AboutWindow. I want a single WindowRegistry produced by a registeredWindows helper. This file then only supplies what the windows need from the platform: the injected clock_ and a calendar source that reads Calendar::current() lazily, so that time-zone changes are picked up. That also lets me drop the quick command include here. I prefer this over adding more fields to FeatureWindowControllers, because that struct would keep growing with every window.

The AppServices interface and the SystemAppServices header have to switch to makeWindows at the same time, and AppDelegate needs updating so it builds the registry on first use. That first use can be About before launch. The tests should pin down that makeWindows returns a registry that contains quick commands, welcome and About. They should also check that the calendar passed in is evaluated per call and not captured once.